Lesson announcements are not checked in the user's language. The strip and screen reader should announce the opening, each step, a miss and the finish in English, Simplified Chinese or Traditional Chinese. In Chinese the bead rule should be read as its traditional rhyme, and sentences should run on with no space between them. Chinese users who learn by ear depend on this.

Today the lesson words are glued together with hard-coded spaces. rodSentence appends the rule to the head with a space, stepWords joins sentences with a space, and the Begun news is a single "Lesson: %1. %2" string. That fits English, but Chinese text should not have a space after "。". I'm adding a small joined() helper that builds the run of sentences through a translatable "%1 %2". Then each translation decides the separator, and Chinese can drop it. Splitting the Begun text into "Lesson: %1." plus the step keeps that sentence translatable on its own. I'm also changing the public step() to take a Step and an Exercise instead of a whole Lesson, so a step can be worded without a live lesson. Its callers in news need updating, and the header comment changes with it.

The Translated fixture already checks what is heard, so I'll add a test. It opens a lesson with Ctrl+L and types 27+45. It then plays the tens step, the units step with its carry, a wrong digit, and the finish. After each one it compares the last thing heard with a row of English, Simplified and Traditional texts. The test should pin the rhymes 四下五去一 and 五去五进一/五去五進一, the missing spaces in Chinese, the miss sentence and the summary counts.